Under i3 the usable screen area is taken as the whole screen. i3 publishes no work area, so windows and helper dialogs such as file choosers can end up under the bar. On a small screen a chooser can also open larger than the screen. Dialogs should fit inside the area the bar leaves free.

Today UsableArea trusts SDL_GetDisplayUsableBounds. As I understand it, SDL reads only a published _NET_WORKAREA. i3 publishes none but still keeps its bar's strut clear, so on i3 the area comes back as the full screen. I'll declare a helper in this header that cuts the struts of viewable dock windows off the given box, and only where no work area is published. Where one exists, SDL already accounts for it. The helper should return false and leave the box unchanged when nothing is cut, when no work area is missing, or when cutting would leave an empty box. Struts larger than the screen are ignored. Dock windows may be reparented by a frame, so the search goes a few levels down the tree.

The second declaration fits a helper's shown window, frame included, into that area. It shrinks the window to what the area holds, centres it, and reports whether anything changed. The dialog-serving loop then keeps looking until the dialog is shown whole and has the keyboard. That calls for a focus query and more eager rounds. A test should pin down three things: the unchanged box when a work area exists, the box cut by a fake dock strut, and an oversized window resized and centred.